Sliding-window analysis treats the record as a single recording. Users with several trials want each window fitted across all trials together, demeaned per trial, per ensemble or not at all, as whole-record fits already are. Python and the command line should both offer this.

This binding file keeps its own file-local TrialsOf. It takes the trial lengths (none meaning one recording) and a demeaning name. It parses the name with ParseDemeaning and throws std::invalid_argument when the name is not "trial", "ensemble" or "none". The windowed path is gaining a Trials request and a pooled WindowSums, so its Python entry point needs the same conversion. I don't want a second copy with its own error text. Instead I move the function unchanged into the shared Python helpers and declare it in their header next to SamplesOf. The helper file then needs <optional> and <utility>, and the header needs <string> and the trials header. FitSamples and the other users in this file then call the shared version. The file probably already includes the helpers header, but I still need to check that.

The behaviour must stay the same. Empty lengths still mean one recording. The lengths are still moved in. A bad name still gives the identical message. A test should check that the pooled windowed fit and the plain fit reject a bad demean name with the same message, and that a window fitted over trials matches a pooled fast fit of the spans cut from each trial under every demeaning.